The test broker helper sometimes fails to start when tests run in parallel. The port it picks as free can be taken by another test before mosquitto binds to it, and the helper then simply reports failure. The first start should tolerate this race and retry on another port. A broker that is restarted, for example in reconnect tests, should keep the port it already had, so clients pointed at that port still find it.

Today start() calls writeConfig() once, spawns mosquitto, and waits for it to accept on m_port, and on m_tlsPort when TLS is on. If that wait fails, it calls stop() and returns false. writeConfig() fills in the ports from freeLoopbackPort() when they are unset, but a port that was free a moment earlier can be grabbed by a concurrent test in the meantime. I will loop over spawn and wait, three attempts on the first start. Before each retry I reset m_port and m_tlsPort to 0 so writeConfig() picks fresh ones. After the first successful start the port is fixed, so I add an m_started flag to the header and allow a single attempt, because changing ports after a restart would break tests that reconnect to the same URL.

Calling writeConfig() again on each retry means it would rebuild the TLS files and the passwd file every time. Regenerating the certificate could leave clients configured with the old CA mismatched. So I skip makeTlsFiles() when server.crt is already readable, and skip the passwd run when passwd exists. stop() between attempts has to leave m_pid cleared, which it probably already does, but that is worth checking. A test could restart a broker and confirm the port is unchanged. The race itself is hard to pin down deterministically.